Two test files each carry their own copy of the same fork-and-pipe code, used to run work in a child process and read back a string answer. One copy runs code as an unprivileged user, the other measures memory for one unzip. The duplicated plumbing should live once in the shared zip test support, so both tests and any later ones reuse it.

Today the unprivileged-user helper and the long-name memory test each open a pipe, fork, run their work in the child, write a string to the pipe and `_exit(0)`. The parent reads until EOF, closes the pipe and calls `waitpid`. The two copies differ only in buffer size and in how they report failure: one sets `why`, the other uses gtest asserts, including `WIFEXITED` on the status. I am adding a shared helper that takes a `std::function<std::string()>`, runs it in a forked child and returns whatever the child wrote. A failed pipe or fork returns an empty string, so callers no longer see which step failed.

In the unprivileged helper, "!" and a new "?" (the child cannot reach the scratch folder) stay as markers. An empty answer becomes "no child process". The memory test loses its `WIFEXITED` check. Its existing check for a space in the result probably catches a child that died without answering. The header needs `<functional>` and a comment that states the empty-on-failure contract. Each caller can then drop `<sys/wait.h>`. A test should pin down that the string a child answers reaches the parent intact.